Scripts sometimes pass no achievement id at all, as a null string, to the achievement queries and updates. Today that null reaches the lookups in the progress and settings maps, and the game can crash. A missing id should be handled like any other unknown achievement. It should raise the usual assertion report and return the normal fallback: zero progress, not completed, or the undefined settings. It must not bring the game down.

AddProgress, GetProgress, IsCompleted and GetAchievementSettings each pass the incoming const char* id straight to find() on m_AchievementsProgress or m_AchievementsSettings. Those maps are probably keyed by std::string, or something built from a char pointer. If so, a null pointer gets converted on the way into find, and that is undefined behaviour rather than a clean miss. The code already has a graceful path for ids it doesn't know. Check reports the assertion, and then the function returns 0 or the static kUndefined settings. So I only need to make null ids take that path.

I'll add a small helper, Key, in the anonymous namespace that maps null to an empty string, and call it first thing in each of the four entry points. I could instead put an early return on null in each function, but that skips the Check report and copies the fallback logic four times. Normalising to "" keeps one code path. It assumes no achievement is ever defined with an empty name, which seems right, and LoadSettings probably deserves a look to confirm it never creates one. Tests should call each entry point with nullptr and check the fallback: 0 from AddProgress, GetProgress and IsCompleted, kUndefined from GetAchievementSettings, and an assertion report instead of a crash.